Rebuilding the project tree is slow on large projects. Every rebuild empties the tree model and then adds each row one at a time. Each row is announced to the views separately and allocated on its own. Each row also gets freshly concatenated key and tag strings, and is put into a tag lookup table.

I want a full rebuild to be much cheaper without changing what anyone sees:
- Views should get a single reset.
- Rows that were expanded should still be reported as expanded.
- Finding a node by its tag should keep working after removals, renames and rebuilds.
- When a tag repeats, the lookup should still return the first matching node in tree order.

Today the model keeps each Node in a unique_ptr inside its parent's children vector, with key and tag as plain QStrings. It indexes tags in a QMultiHash<QString, Node*>. Clear() wraps the wipe in one beginResetModel/endResetModel pair. The rebuild then adds rows through AddNode, and every call opens its own beginInsertRows/endInsertRows, makes a new Node and inserts the tag into the multihash. SetExpanded emits expandedChanged immediately. FindByTag walks the equal range of the multihash and, when several nodes share a tag, keeps the one with the smallest Path(). For a big project that means:
- a separate row announcement for every row;
- a separate heap allocation for every row;
- key and tag strings built by joining a kind word with its comma to the row's name;
- a hash insertion for every row, including all the lookups nobody ever makes.

I want the whole rebuild to happen inside one model reset. A begin call opens the reset and empties the tree, and an end call closes it. While the reset is open, AddNode and SetExpanded stay silent. After endResetModel I walk the tree and emit expandedChanged for every expanded node, because views lose their expansion on a reset. Clear() becomes begin plus end. For memory, nodes come from fixed-size chunks, and children become raw pointers. The begin call takes a hint of how many nodes are coming. It keeps only as many chunks as that hint needs and resets their nodes, so old strings are released and a smaller project does not hold on to a larger project's memory. A removed subtree is reset in place. Its slot is not reused until the next rebuild, which seems acceptable given that removals are rare.

For the strings, key and tag become a two-part value that is joined only when someone asks for the text. This is why data() and Tag() will go through Text(). Equality against a QStringView compares the length, then the prefix, then the rest. I want a hash that gives the same result whether it runs over the two parts or over the joined text. FNV-1a works because it streams over UTF-16 units, and I add a final mix because the index uses the low bits.

The QMultiHash would need a joined QString as its key, which defeats the point. So I use my own open-addressing table with linear probing, kept at most half full and at least 64 slots. Equal tags naturally share a probe run, so the existing tie-break on Path() carries over. During a rebuild the table is only marked stale. The first FindByTag afterwards sizes it to the current tree, not to the largest tree before it, and indexes every node in one pass. While the table is stale, IndexTag and UnindexTag do nothing, because the full pass will pick up every change from the live tree. That matters for a SetTag or RemoveNode that comes after a rebuild but before any lookup.

Removal is the delicate part. Clearing a slot would break probe runs, so I close the gap by shifting entries back. A later entry moves back only when its home slot does not lie cyclically after the gap. This needs the wrap-around case handled when the run crosses the end of the table. A node whose tag is not in the table must be a no-op. RemoveNode now unlinks the node from its siblings first and then drops its subtree. Callers such as mktvProjContent should switch to the rebuild calls and pass two-part keys and tags. The header loses QMultiHash and gains the new members.

A test should pin down the following:
- Across hundreds of nodes with every third one removed and one tag renamed, every remaining tag is still found and the removed ones are not.
- A repeated tag resolves to the first node in tree order, and then to the next one once that first node is removed.
- A lookup during an open rebuild misses the old nodes.
- Changes made after a rebuild but before any lookup are seen, including a two-part tag matching its joined text.